The first editor opened in a process takes noticeably long to appear. Every embedded skin PNG is decoded on the message thread one after another as the panel asks for it. Later editors are quick because the images are already cached. I want that first open to be faster by decoding the skin art up front across a few cores, while keeping the images, and how they are looked up, exactly as they are today.

Right now `SkinArt::load` decodes each PNG lazily through JUCE's image cache, and `loadSkinImages` calls it many times in sequence. The cost of the first editor is therefore the sum of all the decodes on a single thread. My plan is to decode every embedded image before those calls, so each `load` becomes a cache hit. For that to work, I have to store each image under the same key the cache uses for images loaded from memory, which is the address of the data bytes. I skip images that are already present under that key, so a second editor pays almost nothing. If fewer than two images are missing, threading gains nothing, so I return early.

I'd rather use a small shared work queue than a thread pool or `juce::Thread` objects. A thread pool would outlive the call, while this is a one-shot burst that I join before returning. An atomic index hands out the next image, and the list is sorted largest first so no worker is left with a big decode at the end. The helper count is the CPU count minus one, clamped to between one and four, and the calling thread does work too. This relies on `ImageFileFormat::loadFrom` and `ImageCache::addImageToCache` being safe to call from several threads, which I should confirm for the JUCE version in use. A test should check that `load` afterwards returns the same cached images, and that a second call does not decode anything again.